The board window keeps much of the live game in the text of hidden labels: the turn count, the steps left, each token's square and its Top/Left, the kind of game, the number of players and who plays. Saving a game reads those captions back, the in-game snapshot copies them as widget text, and loading writes them directly. Display and state are therefore the same thing, and a stale or placeholder caption becomes game data. The state should live in proper typed values, with the captions only a view of it. Saving, snapshot/restore and loading must still round-trip.

Right now `fichePartie` builds the saved record partly from widget text. `Tours` is `LblTour->text()`, and each side's `Top`, `Left` and `Case` come from `C1Top`/`C1Lef`/`LblPos1` and their side-2 twins. Only `Parcours` and the answer counts are real fields, and those are loose `Parcours1`, `ReponsesJustes1` and so on. `poserPartie` does the reverse. It writes file strings straight into those labels and sets `LblNJoueur`, `LblParTyp` and `LblJquiJ` by hand. `prendreInstantane` lists the state labels among the widgets whose text and visibility it copies. Every reader that needs the square, such as `Tim1_Timer` through `LblPos->text().toInt()`, parses a caption. So the label is the only copy of the value, and it stays out of step whenever a caption holds a placeholder.

The fix I want is to make `CampJoueur` own the values. It gets `Case`, `Top`, `Left`, `Parcours` and the two counts, kept in a `camps_` array, and `camp()` and `campQuiJoue()` return references into it. The old side names stay as reference members, so existing callers still compile. The remaining state goes into typed members: optional remaining steps, optional player count, and a flag for a started game. A single routine, `afficherEtat`, then writes every hidden caption from those values. I prefer this to the path the current `camp()` suggests, a struct of references to labels and fields. That struct still leaves the label as the place the value lives, and any writer that forgets a label desyncs it.

In this file, `fichePartie` takes `Tours` from `NbTours` and each side's numbers from the camp. It uses `texteNombre` for Top/Left, since they are floats in twips, and `QString::number` for the square. The snapshot copies `camps_` and `NbJoueurs` and drops `LblTour`, the position labels, the Top/Left labels, `LblNJoueur`, `LblJquiJ` and `LblParTyp` from its widget list. `remettreInstantane` ends by calling `afficherEtat`, so the captions are rebuilt rather than restored. I still need to check whether `PartieLancee` and `CoupsRestants` hold the right values when a snapshot comes back, because the captions for the game type and the steps depend on them. `poserPartie` loads each side into its camp and moves the token through `pion(camp)`. It takes the position from `TopPion`/`LeftPion` and the square from `NumeroCase`, not from the file's caption strings. It sets `NbJoueurs` to 1 or 2 and finishes with `afficherEtat` instead of writing the type and player captions itself.

There is one behaviour shift to accept. Before the first roll, `LblTour` shows "- -", and the saved `Tours` used to carry that text. Now it carries `NbTours` as a number, so a game saved before any roll records "0". That is the value the game actually holds. For a one-player game only the first camp is loaded. The second camp keeps what it had, and `CamB` is moved off-board with `setLeft` as before.

Outside this file, the window creation has to reset the squares, Top/Left, the remaining steps, the player count and the started flag, because those captions used to start from design values. The state table in creation loses its initial-caption column. The roll handler, the die timer and the fork arrows must go through the typed fields and `afficherEtat`. `afficherEtat` should return early when the controls do not exist yet.

Tests should pin down a few things. Saving then loading a two-player game must give the same squares, token positions, headings, counts and turn number. Taking a snapshot, changing state and restoring it must rewrite `LblPos1`, `C1Top` and `LblNJoueur` from the fields. A fresh window must show "- -" for the turn, the steps, the game type, the player count and who plays, and 0 for positions. Loading a one-player game must leave `LblNJoueur` at 1.